In a Norvo module, local bits and values get their work-memory bytes as soon as they are read. The language lets them stand before the boards that use them. When a board comes after them, its bus-image bytes can land on bytes already given to a local bit or value, so two things share one byte and the generated program is wrong. Declaration order should not matter: a module that declares its locals before a board should get the same memory layout as one that declares the board first, with board images in their fixed places and the locals elsewhere.

Today `initialiseMemoryMap` clears the map and marks everything in one pass. It marks the bus-image bytes for every block up to `chainSize()`, the system flags byte, and the combination-action bytes from `CombinationActionFirstByte` upward if any board uses them. Then it sets `memoryMapReady_`. Local items take bytes through `allocBytes` while the module is still being read. If a board is attached after that, its image bytes were never marked, and nothing notices that a local already holds one of them.

I can't simply rerun the initialisation when a board arrives, because that would wipe the bytes already handed out. Delaying all local allocation until the end would disturb far more of the reader. Instead I'll split the marking into a reserve step that only marks what is new. It records how far the chain has already been reserved and whether the combination-action range is taken, and it reports every byte it marks that was already in use. `initialiseMemoryMap` calls it once on an empty map. A new late-board hook calls it again, but only once the map is ready; before that, initialisation covers everything anyway. For each byte it reports, the hook takes a fresh byte from `allocBytes`. That byte cannot collide, because the reservation has already happened. The hook then moves `localBitByte_` and asks every function to move the byte. This needs a no-op virtual `moveWorkByte` on `ModFunction`, with overrides in `ModBit`, which keeps the bit number and changes the byte, and in `ModValue`. Several bits that share one byte move together. Addresses at or above `WorkMemoryBytes` are skipped. The board-attach path still has to call the hook, and that wiring needs a look.

The test should compile a module with an 8-byte input board in both orders and expect identical results. Byte 0 should be used, the local bit should sit at byte 8 (bit 64, mask 01), and the value should sit at byte 9.